Several UI test suites each copy the same per-test setup and teardown. Setup creates temporary folders, records desktop calls, and resets preferences, globals, resource caches and quit state. Teardown quits the application and deletes pending windows. The copies have already drifted apart: the startup test neither installs project resources nor resets resource caches. Every test function should start from the same clean slate and end the same way, defined in one place, so new suites cannot quietly miss a reset.

In the console controls test, `init` builds a `TestFolders` and installs project resources, then builds a `RecordingDesktop`. It then calls `Prefs::Reset`, `resetGlobals`, `resetResourceCaches` and `platform::forgetQuit`. `cleanup` calls `platform::quitApplication`, flushes `DeferredDelete` events, and resets the desktop before the folders. The console opening test repeats this block line for line. The startup test has a shorter variant. Keeping these copies in step depends on every author remembering each reset, and one suite already differs.

I want one support type owned by each test, holding the folders and the desktop as plain members. Its constructor does the whole reset sequence and its destructor quits and flushes deleted windows. Each suite's `init` then just creates it and `cleanup` just destroys it. I prefer this over a shared base test class because the suites are separate `QObject`s with their own slots, and an owned object is simpler to drop in. Making the folders and desktop members rather than separate heap objects still gives a fixed order of destruction. The desktop is declared after the folders, so it is destroyed first, as before. The quit and event flush must happen in the destructor body, while both members are still alive.

In this file, reads of `m_desktop->beeps` become reads through the run's `desktop` member. `Prefs::SetName` and the window setup stay in `init` after the run is created. The startup test will now also get resource installation and a cache reset, which it did not have before. Its assertions about the missing cluster list probably still hold, but they need a check. The existing tests serve as the pin: the beep counts should still start at zero and rise to one in the preferences-item test.